The test program that feeds frames to a TNC client at a given rate falls behind whenever the machine is busy. A late timer tick sends only one frame, so the real rate drops below the requested one. It should keep the requested average rate over time, including rates above 1000 frames per second.

Right now every `pace` timeout sends exactly one piece, once a client is connected, and the timer interval is `1000.0 / rate` cast to int. That ties the throughput to how many ticks actually fire. On a loaded machine ticks come late or get merged, and each lost tick is a lost frame. Also, when `rate` is above 1000 the interval truncates to 0, so the rate depends on how fast the event loop spins rather than on what was asked. I'll stop counting ticks and count time instead. A `QElapsedTimer` starts on the first tick that sees a connected client. Each tick works out how many frames should have gone out by now, elapsed milliseconds times `rate` over 1000 plus one, so the first frame goes out at once. It then sends until a running `sent` count catches up, wrapping `next` over `pieces` as it does now.

I'm not making the timer smarter or rescheduling it on each tick, because the catch-up loop handles jitter by itself. I'll clamp the interval to at least 1 ms with `std::max`, since bursts now cover high rates. Starting the clock on first connection keeps frames from piling up before a client arrives. If the client drops, the clock keeps running, so the first tick after it comes back sends a burst. That probably doesn't matter here. A test should check that the total sent over a long window matches `rate` times the duration, even with a deliberately stalled event loop.